Every config read and write failure currently comes back as the same -202, and so does a failure to create the state folder. A caller cannot tell a missing or bad value from a file that could not be saved. Each kind of failure needs its own named code, so callers can react and report correctly.

Right now ConfigFile returns the anonymous `fileError`, which is -202, from every failure path. That covers `read` when the file will not open or names no existing folder. It covers `readConvertAtOnce` when the value is not a whole number from 0 to 64, and `readKeepFileDate` when it is not a bool. `writeValue` also returns it when `writeWholeFile` fails. `makeStateFolder` returns a bare -202 as well. The header comments repeat the magic number. A user who sees "-202" cannot tell whether the setting was ignored or whether saving it failed.

I'll split this into two public constants on ConfigFile: `unusable` (-202) and `writeFailed` (-203). Keeping -202 for reads means existing read callers see the same value. Making them class members lets callers compare against names instead of literals. The state folder error gets its own `stateFolderUnusable`, defined wherever `makeStateFolder` lives. Callers that check for -202 after a write need a look, since writes will now return -203. Tests should pin each read failure to `unusable`, an unwritable target to `writeFailed`, and check that the old file stays intact after a failed write.